Opening a window takes longer than it should. Every child control is created at zero size and then moved into place one by one, and each move costs a round trip. The window should open faster, with its controls already at their right places and fonts.

Right now `create_controls` makes every child at 0,0 with no size. The `Window` constructor then calls `lay_out`, which runs `MoveWindow` for each child before it picks and shares fonts. Each move is a separate call into the window system, so the cost of start-up grows with the number of controls. The fix is to give `create_controls` the `dpi` and compute `ui::pixel_rect` per row, so that `CreateWindowExW` already gets the final rectangle. `lay_out` still has to hand out fonts, and it must still move children when the DPI changes later. So I am keeping it whole and giving it a `move` flag that defaults to true. The constructor passes false. Callers on a DPI change probably keep the default, but that still needs a look.

While I'm here, `run` can fold `ShowWindow` into `SetWindowPos` with `SWP_SHOWWINDOW`, which saves one more call. I also need to make sure `SWP_NOACTIVATE` is really gone on purpose. A test should check that children's rectangles right after construction match `pixel_rect` at the starting DPI, and that a later DPI change still moves them.